Jump to Definition and Declaration Info only work when there is a selection. After a jump, Back only walks the file history, so a jump within one file cannot be undone. Both lookups should work on the word at the caret. Back should first return to where the last jump started.

Right now moveToPreviousFile only asks m_history to go back and switches to that history index. A jump to a definition in the same file never enters the file history, so Back has nothing to return to. The availability rules also disable Back whenever historyIndex is 0. I'll keep the plain history step as its own method, moveToPreviousFileInHistory. moveToPreviousFile then first asks the lookup commands object to go back from a pending jump, and falls back to the history only when that returns false. I'm not putting the jump state into FileHistory, because it is per-location and only valid while the jump target is still shown. The lookup object owns that knowledge.

m_lookup is created in buildActions and may still be null, so I guard on it. Several other places have to change too. The header needs the declaration, commandState needs to report jumpBackPending and editorHasLookupWord, and the rules must enable Back when jumpBackPending is true even at historyIndex 0. The lookups should also be enabled by a word at the caret, while findSelectionInProject still needs a selection. Tests should pin down that Back is enabled with historyIndex 0, historyCount 1 and a pending jump. They should also check that the lookups are enabled by editorHasLookupWord only on the editor tab.